When a logical drive grows or migrates on an array that shares physical drives with another array, the drives behind it get pushed past blocks the other array's logical drives hold. A drive pushed that way can need more room than the growth itself. Today the check for those later drives never asks whether they still end inside the array's common drive size, so an edit can be accepted whose layout runs off the end of the members. Such edits should be refused with a clear reason: requested size too large for a size change, not enough free space for a RAID level or strip size migration.

_VK_CheckLaterLogicalDriveTransformations walks the later logical drives in order. It moves a running offset forward with ArrayPlacement::FirstFree, so each drive skips blocks that live logical drives of any array keep on a member. For each existing drive it then asks whether that drive can be transformed at its new offset, and it counts how many would newly need the queue. What it never checks is where a drive ends. Without shared drives this was probably covered by the caller's own size check, because the later drives moved up by exactly the growth. Once FirstFree skips a hole left by another array, a later drive can land further out than that. The drive may then end past the array's common_drive_size_blocks, and nothing rejects it.

The fix belongs where the pushed offset is known. Right after FirstFree, I compare the drive's end, running plus physical_drive_blocks_per_drive, with the array's common drive size and return a new outcome when it goes past. I use telmar::SaturatingAdd for the end so that a huge offset cannot wrap around and slip under the limit. I read the common size from _VK_GetEditableArray. If that returns null I treat the size as zero, so every drive fails rather than passing unchecked. New drives need the check too, since they also take space, so it runs before the IsNew branch.

For the outcome I use a new constant, kLaterLogicalDrivesDoNotFit = 8, next to the queue-full value of 7, and I document it in the header. Each caller maps outcomes through TransformationAnswers, so I add a no_room member there. Its default is `other`, which means any caller that doesn't set it keeps answering with its array-status reason instead of breaking. TransformationAnswer gets a case that returns no_room. The size-change answers set it to kCanSetEditableLogicalDriveSizeRequestedSizeTooLarge, which is the honest reason when growth can't fit. MigrationAnswers gets a no_room field passed through by its conversion. The RAID level and strip size tables use their NotEnoughFreeSpaceForRAID values, because a migration that pushes drives past the end has run out of space. Since MigrationAnswers is initialized by position, the new field has to come last, after queue_full, in both tables.

I could have had each caller measure the pushed layout itself. But only this function, not its callers, knows the offsets FirstFree produces, so checking here keeps every caller consistent. The data-drive add and remove paths now pack with the same placement rules, and they handle their own fit checks.

Tests should build two arrays on shared drives with members small enough that the push matters. One case extends logical drive 0 so a later drive, after skipping another array's blocks, would end past the common size; it must be refused as requested size too large. The same push caused by a RAID level or strip size migration must be refused as not enough free space. The fixture's overlap check must still pass on runs that are accepted. On arrays that share no drive, the same edits must lay out as before.